The quiet host test double lives among the generic test-support helpers, under the testing namespace. It belongs with the other fixtures. This export test with marker outputs still reaches for the old location, so it has to follow the move or it will no longer build.

This export test, which runs against real files in a temporary folder with scripted prompt answers, includes the quiet host header from the tests support directory and imports QuietHost through a using-declaration from platewise::testing. The host type is moving into a fixtures area with its own platewise::fixtures namespace. Once it moves, both the include path and the namespace qualification here go stale. The other helpers (folder_entries, read_all, ScriptedPrompts, TempDir, PromptKind) stay in platewise::testing and keep their headers.

I'll point the include at the fixtures location and change the using-declaration to platewise::fixtures::QuietHost. The test body refers to QuietHost unqualified, so it doesn't need to change. I'm deliberately not adding a forwarding header or a namespace alias in the old place; a clean move keeps one spelling. Every other test and build target that uses QuietHost probably needs the same edit, so I'll search for them. Behaviour doesn't change, so it's enough that the test compiles and still passes.